The list of past games gives no way to tell which rows still have a record on disk. Some rows point to a record that has been dropped or was never copied, and a guest's game was played on the host's computer. The user finds this out only by pressing the story or save button and failing. The list also cannot open a record file brought over from another computer, such as a game copied from a friend. The list should show, per game, whether its record is available. It should let the user pick any record file and view its story. The buttons should be reachable from the keyboard.

Today FrmGames builds a table with eleven columns, from the date through to the result. For each GameEntry it fills cells from the entry's fields, right-aligns the numeric columns 5 to 8, and colours the result column dark red when the game is not finished. Nothing in a row says whether a record file backs it. The buttons are "対戦の記録", "記録をファイルに保存", "もう一度見る" and "閉じる". They have Enter, Ctrl+S, Ctrl+R and Esc shortcuts but no mnemonics. The only way into a story is through a listed game.

The gap has grown because the list is no longer tied to records. addGame now prunes old kept records under bounds. A disk that fills while the record is being copied leaves no copy. The desktop code now adds a guest's game with an empty record file, so joined entries have no record at all. A row can exist while its record is absent. I want a twelfth column, "記録", that settles this up front. For joined games it reads "記録はホストにあります". For others it reads "あり" only when e.record is non-empty and fileExists(keptRecordPath(dir_, e)) is true, and "記録なし" otherwise. Checking the file's existence, not just the field, matters because pruning can leave e.record set while the file is gone. The negative state is greyed. The joined case keeps normal colour, since nothing is wrong there.

I could hide rows without records or disable the story button per row. The column is cheaper and more honest, because it keeps the list complete. The guest's games are meant to be listed "from what the guest saw". A per-row check costs at most one stat per entry inside refill. That seems acceptable, and the list length is bounded anyway.

For opening outside files, FrmGames already receives an openStory_ callback taking a path. I add a "記録を開く(&F)" button with Ctrl+O via QKeySequence::Open. It runs a QFileDialog filtered to *.jsonl, starting in the home directory, and hands the chosen path to openStory_ after converting it with us(). The button is disabled when no callback was given, and the click handler returns early in that case too. The shortcut calls the button's click, so a disabled button blocks it as well. I reuse the existing callback rather than parse the file here, so the story screen keeps sole ownership of reading and validating records. A damaged file should be reported there, the same way as for a listed game. That path still needs a check that it handles arbitrary files gracefully.

For keyboard reach I give the story, save and close buttons the mnemonics &S, &W and &C, and the new button &F. The tooltips name both the Alt key and the old shortcut. I need to make sure these letters don't clash with the replay button or other widgets in the window. Replay has no mnemonic, so S, W, C and F are free as far as this window shows. The header must gain the matching label, since the column count comes from headers.size().

Tests should pin down the three texts of the record column and the grey colour for "記録なし". They should also cover a kept entry whose file was deleted showing "記録なし", and the open button being disabled without a callback. Beyond that, a chosen path should reach the callback unchanged and a cancelled dialog should call nothing.